Opening a map today only works from files on disk. The map fuzzer therefore writes a MAPHEAD and a map file into a temporary folder for every input, and again for each re-open of saved output. That is slow, touches the filesystem, and ties fuzzing to temp directories. We want to open a map from bytes already in memory, with the same behaviour as opening the files.

Right now `MapFile::open(mapPath, hooks)` works out the layout from the path. It resolves the MAPHEAD path case-insensitively next to the map, reads the map bytes, reads MAPHEAD only if it exists, and then runs `findLevels` and the rest on those bytes. Only the reads and the existence check need the disk. Everything after them works on `Bytes` and a path used for naming and layout. So I'll split it. The file-based `open` does the I/O and hands off to a new overload that takes the path, the map bytes and an optional MAPHEAD. The overload holds all the parsing. I'll move the MAPHEAD path resolution into a small `mapheadPathOf` helper, because both overloads need it: one to read the file, the other to record `mapheadPath` on the result. A missing MAPHEAD stays as an empty optional, exactly as before.

The header gets the new declaration, with a comment saying it matches the file-based open. The fuzzer can then drop temp folders, `getpid` and `writeFileAtomic`, and pass a made-up path such as "game/GAMEMAPS.WL6". I should check that `mapheadPathOf` on a folder that doesn't exist still returns a usable path, not an error. A test should confirm that the byte overload gives the same result as the file path for the same inputs, including when MAPHEAD is absent.